The checks on a typed draw live among the database windows' UI helpers: the lottery's draw shape, the number checking and the stored-date range. So the only test of them sits in the dialog test suite and pulls in the UI header. I want those checks to be plain rules, testable with no widgets. The windows should only read the boxes and show the input tip. The dialog tests should then cover only dialog behaviour, such as the Go buttons opening the lottery's site.

Today DrawEntry.h declares DrawShape, OpenLotteryShape, CheckDrawNumbers and CopyToScratch beside the widget builders. DrawEntry.cpp does the digit matching with a regular expression, the range and duplicate checks, and the two-digit-year scan that sets the date picker's range. The dialog test file includes DrawEntry.h only for the DrawNumbers test. That test exercises pure logic: it builds no dialog.

I'm moving these rules into databases/DrawCheck.h, which DrawEntry.h now includes in place of DrawDatabase.h. LimitToStoredDates just asks StoredDateRange for the first and last dates and applies them when the first is valid. CheckedDrawLine stays in the UI, since it shows the tip. Because DrawEntry.h includes the new header, I expect callers that still name DrawShape to compile unchanged, but I still need to check who used CopyToScratch and OpenLotteryShape. The dialog test file then drops the DrawEntry.h include and the DrawNumbers test. Keeping the test there would tie a rules test to the UI target for no reason.

The cases that test pinned must not be lost and belong with the rules' own tests:
- " 01" becomes "1".
- A seventh box beyond a six-ball lottery is blanked.
- An empty eighth box stays empty, and "0" is kept.
- A bonus ball equal to a main number is rejected.
- "+6" and "6a" are rejected.
- An extra ball of 5 passes against a maximum of 14, and 15 fails.
- A lottery with no eighth ball drops whatever is typed there.
- An empty shape is refused.

Separately, the skinning code moves from finding labels by object name to taking the widgets themselves and skipping null ones. That is the same direction of less string lookup, though it is independent of this test file.